When a drag is held below the rows of a long list, the list scrolls, but the drop mark sits one row above where releasing below the rows would actually drop. The mark should always show the real drop spot, both while scrolling and once the list's end is reached.

In OnMoveTimer, a pointer below the view sets mark to top + per_page, calls EnsureVisible on that row and marks it. After the scroll that row is the last whole row. A release below the rows, though, drops at the row at the bottom edge, just below it. So the mark and the drop disagree by one. At the end of the list the last row keeps the mark even though the drop goes past it.

I want to split the row to scroll to from the row to mark. Scrolling still brings top + per_page into view, one row per tick. The mark goes one row further down, and it becomes -1 once that reaches row_count_. Scrolling up keeps both the same.

The test should check that while scrolling, drop_row equals top + per_page, partway down the list. At the end it should be -1, and the selection after the drop should match.